The SMTP client is gaining TLS, both implicit TLS from the first byte and STARTTLS when a server offers it. Our scripted test server speaks only plaintext, so none of this can be tested against it. The tests need a server that can switch to TLS partway through a script. It should present a certificate of the test's choosing, so that good, wrong-host, self-signed and expired certificates can each be tried. Tests also need two views of what the client sent: the decrypted bytes, to check the SMTP dialogue, and the raw bytes on the network, to check that no credentials went out in the clear.

Today a Script is a list of steps: send, pause, await a line, await data, close, or reset. The ScriptedServer takes only the scripts. Each connection records what the client sends in `received`, and `Received()` returns those bytes once the connection has ended. There is no notion of encryption, so once a client starts TLS the awaits cannot parse anything, and there is no way to tell the server which certificate to present.

I'll add a `kStartTls` step kind and a `StartTls()` builder. Placed anywhere in a script, it makes the server run the server half of a handshake at that point. After it, each Send goes out as one TLS record and the awaits work on decrypted bytes. That covers both cases from one primitive. For implicit TLS, StartTls is the first step. For STARTTLS, it comes after the 220 reply to the command. The certificate is a property of the server rather than of each script, so the vector constructor takes a `ServerIdentity`, defaulting to empty, from test_certificates.h. Existing callers compile unchanged. The implementation probably drives OpenSSL through memory BIOs instead of handing it the socket. The socket is non-blocking and already polled alongside the wake pipe, and memory BIOs let every raw byte be appended to a second buffer, `wire`, before decryption. That buffer backs a new `ReceivedOnTheWire()`, while `Received()` keeps returning plaintext once TLS runs.

There are edge cases to handle. A handshake that fails, because the client rejects the certificate or gives up, must still end the connection and let `Finish` run, so that `Ended` and the counts stay bounded. Bytes that arrive before the handshake goes through the feed path. Certificate or key loading can fail and must end the script rather than hang. Tests should pin down that the dialogue decrypts to the expected EHLO/AUTH/QUIT text, and that neither the password nor its base64 form appears on the wire.